Opening an image in a session reads the file twice: once to estimate the JPEG quality, and once more to load the picture. Neither read rejects devices, pipes, folders or oversized files, so opening /dev/zero or a FIFO can hang or eat memory. Opening should read the file once, with the same refusal checks the rest of the program uses.

Right now TSession::Open calls EstimateJpegFileQuality(path) for .jpg and .jpeg files, and then LoadFromFileAuto(path, ...). Each of these opens the path on its own. Neither checks what kind of file it is, and the file can change between the two reads. ReadFileBytes already refuses anything that is not a regular file, and any file larger than an image within the pixel limit could be. It does this before it reads, with a clear ImageFileError. So I read the bytes once, at the top of Open, through ReadFileBytes. The quality estimate then runs over the buffer with the span-based EstimateJpegQuality, and the picture loads from the same buffer with LoadFromMemory, passing the path so that errors still name it.

I could keep the path-based calls and add a stat check in front of them, but that still reads twice and leaves a gap. A refused file now throws before the old file info is swapped aside, which is fine: the current picture stays untouched. The CLI Info command gets the same treatment. A test should pin down that a session refuses a pipe or a device without waiting.